HostSession is tied to iostreams. It writes its output to std::ostream references and reads each batch from an std::istream. Because of that, every test that drives a session, such as the panel-command tests for vesk-host, has to build stringstreams just to feed lines in and collect the output. The session should take plain lines of input and send its output through sinks the caller provides, so that a test can write straight into a std::string.

Right now RunBatch in these panel-command tests builds an std::istringstream from the input text and an std::ostringstream that serves as both the output and the error stream of the HostSession. It reads the result back with out.str(). The HostSessionTest cases do the same. That makes the stream the only way to connect a session, and each test repeats the same stream setup. I want the session to accept a line source and two output sinks. A header under apps, HostSessionIo, will provide helpers: LinesOf turns a string into input lines, and AppendTo appends whatever the session writes onto a caller's std::string.

I could keep the stream constructors and add overloads next to them. But then two input paths would each need to handle carriage returns, blank lines and comments, and they could drift apart. Making sinks and line sources the single interface keeps that parsing in one place. In the HostSessionTest suite, batch input now skips blank lines, whitespace-only lines and lines beginning with '#', while a '#' later in a line stays part of the request.

In this file the change is mechanical. Both RunBatch and WithoutHandlerAtLinesAreRequests switch to a std::string out with AppendTo(out) for both sinks and pass LinesOf(input) to RunBatch. The assertions stay as they are: the output still has to begin with "error 1000 (XmlElement)" when there is no command handler, and the batch still has to fail. The sstream include goes away, and the HostSession tests and anything else that builds sessions need the same update.